The File menu can write CSV, reports and magnitude files, but it cannot export the analysis records with options the user chooses, such as a UTC time range. Users want a File > Export Records… command. It should ask for the export options and a file name, and do nothing when the user cancels.

The UserDialogs interface is what the main window calls for every interaction: it chooses a TNC, picks a followed log, confirms a question, shows an error. QtUserDialogs is the real implementation, and tests presumably use a scripted fake. The new Export Records command needs one more question of this kind: given an ExportRecordsOffer, return an ExportRecordsChoice, or return nothing when the user cancels. I add it as a method here so Form1::ExportRecords never opens a Qt dialog itself, and the command stays testable. The Qt override just forwards to AskExportRecords in the export records dialog code.

I give the base method a default body that returns std::nullopt instead of making it pure virtual. That way every existing fake still compiles, and each one behaves as a cancel unless it chooses to answer. A test should check two things. When the fake returns nullopt, nothing is written. When it returns a choice, that choice and file name drive the export. The typed time span parsing, TypedTimeSpan, also deserves tests for open ends, for a date alone meaning its whole day, and for the error text on bad input.